The routine that creates a private temporary file beside a target path is hidden inside the audio file code, so only the audio writer can use it. Other code that writes output next to a destination needs the same behaviour: an unused name, umask-respecting permissions, and a clear usage error when the directory is unwritable. Make it available to the rest of the project.

Today `CreateTemporary` sits in the anonymous namespace of this file. It picks the target's parent directory, or "." when there is none, and tries up to 100 candidate names using a static atomic counter. It returns a descriptor and fills in the temporary path. If every attempt fails, it throws `HostError` naming the quoted directory. Its only caller is the `AudioFileWriter` constructor. Any other writer that wants the same write-beside-then-rename pattern would have to duplicate this logic, and the copy would drift.

I will move the function out of the anonymous namespace and declare it in the header, rather than copying it elsewhere. `Quoted` and the other helpers stay file-local. The name `CreateTemporary` is too vague for a public symbol, so I am renaming it `CreateTemporaryNextTo` and updating the writer's call. The behaviour stays the same. The doc comment moves to the header and now also states the return value and the `HostError` thrown for an unwritable directory. A test should create two temporaries beside the same target and check that they are distinct files in the target's directory. It should also check that a bare file name lands in ".", and that an unwritable directory raises `HostError`.